The unattended logging programs are only tested with the instrument already on its port before the program starts. Nobody checks what happens when the instrument is plugged in later. The program should keep retrying the port, say so on its status line, and then log exactly as if the instrument had been there from the start.

The shared map block also goes unchecked. It should exist while a run is going and be gone once the program ends. Test runs should also not collide with other programs on the same machine that publish a map block.

Today `SetUp` starts the simulator for every test. It records to `record.bin` in list mode at rate 50 with seed 5, waits for the link, and points `ZENTOR_COM1` at the simulator's port. `TearDown` only unlinks the log. The file also carries its own copies of several helpers: a `Program` class that spawns a binary with stdout and stderr redirected to files, `readText`, `recordsOf` and `bytesOf`. Because the simulator is always up before any program starts, there is no way to write a test where the port is missing at first.

To test a late instrument, I move the simulator start out of `SetUp` into a `startSimulator` helper that each test calls when it wants the instrument present. `ZENTOR_COM1` can still be set in `SetUp`, because the port path comes from `sim.path("port")` and is known before anything runs. The existing tests each call `startSimulator` first, so they behave as before. In the SIGTERM test the `Program` object is built before the simulator starts, but it is only spawned afterwards, so nothing changes there.

For the map block, the program probably reads its block name from the environment. The program session's `programMapNames` honours `ZENTOR_MAP_BLOCK`. I give each test process its own name, "ZentorTestProgram_" plus the pid, so other runs on the machine that publish the default block cannot make a check pass or fail by accident. `TearDown` calls `shm_unlink` on that name in case a failed run left the block behind. To check whether the block exists, I stat `/dev/shm/` plus the name. This is Linux-specific, but it avoids going through `shm_open`, and the tests already rely on POSIX spawning.

The `Program` class and the KLF helpers move into a shared test header, `app/program/ProgramRun.h`. Other program tests probably want the same run-and-capture helper and the same record walking. This file then just pulls in `test::Program`, `test::readFile`, `test::recordsOf` and `test::bytesOf`. The direct includes of the KLF reader, `FileBytes` and `WaitUntil` go away. `test::waitUntil` is still used, so the new header has to bring it in. I add `<sys/mman.h>` for `shm_unlink`, `<sys/stat.h>` for `stat`, and `<thread>` for a sleep.

The new test starts the program with `--seconds 7` and no simulator. It waits up to 10 s for a status line containing " s | COM1: not available - retrying... | ". It then sleeps 2 s so several retries happen, and only then starts the simulator. The run must still exit with status 0 within 20 s, print at least two status lines, and produce a log whose header is complete and whose packets are the simulator's from the first one. That last check is the point: recording starts together with the simulator, so no packet may be missing or duplicated across the reconnect. Seven seconds leaves room for the retry phase plus time to log after connecting.

In the timed test I also wait up to 10 s for the map block to appear, and after a clean exit I expect it to be gone. In the SIGTERM test I expect the block once two status lines are out, and expect it gone after the signal-driven exit. Together these checks pin down that the program publishes the block while it runs and removes it on both ways of ending, and that a missing instrument at start is retried rather than treated as fatal.